Downloads on parallel workers currently get their connection reuse from one process-wide cache that every thread reaches through libcurl's share handle. libcurl's own documentation warns that sharing connections this way between concurrent threads is unreliable, and our workers are concurrent. On top of that, every request builds and tears down its own transfer machinery. I want each worker to keep its connection alive from one file of a pass to the next without handing connections across threads, and without workers ever waiting on each other. Name lookups and TLS sessions should still be shared by all threads.

Right now every call to HttpOpenUrlWith creates a fresh multi handle with curl_multi_init, and ReleaseRequest destroys it with curl_multi_cleanup. Any reuse across requests comes from the process-wide share handle in s_http. InitCurlOnce sets it up to share CURL_LOCK_DATA_CONNECT, DNS and SSL sessions, with one mutex per data kind. ConfigureRequest also sets CURLOPT_MAXCONNECTS to HttpCachedConnections (16) on each easy handle, so the shared cache holds about one idle connection per concurrent transfer.

The weak point is the shared connection cache. libcurl's documentation for sharing connections says it should not be done between concurrent threads, and that is exactly how this code uses it: several workers pull on their own requests at the same time. Building and destroying a multi for every file is also wasted work. I also don't want to rely on what an easy-level MAXCONNECTS means once the cache lives in a share handle.

My plan is one multi per thread, held in a thread_local and created lazily on the first request. CURLMOPT_MAXCONNECTS is set on that multi, and its destructor runs curl_multi_cleanup when the thread exits. Connections then live in the multi's own cache. A worker fetching file after file in a pass keeps reusing its connection, and no connection ever crosses threads. The share handle keeps only DNS and SSL sessions, which libcurl supports sharing across threads. The code suggests two alternatives that I reject. One process-wide multi behind a lock would make workers take turns driving it, which is the situation the old test comment describes. Keeping per-request multis and simply dropping connection sharing would lose keep-alive altogether.

Tying the multi to a thread tightens the contract. "Used by one thread at a time" becomes "used only on the thread that opened it", because request->multi now belongs to the opener. ReleaseRequest must still remove the easy handle from the multi, but it must no longer clean the multi up. If curl_multi_init fails, the pointer stays null and the request fails as it does today; the next request simply tries again. Two things still need a look. First, when two requests are open on the same thread they share a multi, so driving it for one also moves the other's transfer along. Whatever reads completion messages from the multi must match each message to its own easy handle and not assume the first message is its own. Second, the order between thread-exit destructors and curl's global cleanup may matter, and a request must not outlive the thread that opened it.

The rest follows from this. CURL_LOCK_DATA_CONNECT comes out of the share setup, and the easy-level MAXCONNECTS option and its comment go away. The header comment and the comments on HttpRoot, HttpRequest::multi, CurlHttpState::share and the root parameter need to describe where connections now live. The rate-floor test comment about waiting for a turn on a shared lock no longer holds. It should say instead that the other thread's stalling requests are its own, so the trickle's rate floor depends on this request alone.

Tests should pin these points down. A request's rate floor must hold while another thread keeps its own requests stalling. Two sequential requests to one server on the same thread should reuse one connection, which a test server can show by counting accepted connections. Requests on different threads should each get their own connection. A worker thread that ends should release its multi and its cached connections without leaks or crashes. Two requests open at once on one thread should each complete with their own status.